When an album is listed through the API, each photo keeps only its medium, large ("l") and original ("o") addresses. The sizes above 1024 pixels (6K, 5K, 4K, 3K, 2048 and 1600) are dropped, even when the reply carries them. Each of those sizes has its own secret, so it cannot be worked out from the smaller addresses. When the original is not offered, a user who wants the largest image gets less than the service holds.

The API listing should keep those larger sizes and yield photos in the same form as the album-page parser, so one download path can serve both sources. Any address that comes back without a scheme should be made usable.

Right now ApiReply::parse strips a literal "jsonFlickrApi(" wrapper. If "stat" is not "ok", it returns the failure code. Otherwise it builds an ApiReply::Photo for each entry of "photoset"/"photo" through photoOf. That function reads "url_l" and "url_o" and takes the first non-empty value of "url_c", "url_z" and "url_m" as the medium size. It never looks at url_6k down to url_h, so those sizes are lost even when they are requested. It also passes addresses through as given. The album-page parser already knows that sizes can arrive as "//live.staticflickr.com/..." with no scheme, and it fixes them with a local withScheme helper.

The album-page side is also gaining a larger-sizes map on its photos. I don't want two photo structs that drift apart, so both parsers should return one shared AlbumItem. I'll move withScheme into ServiceAddress so both parsers normalize addresses the same way. I'll read the size members as SizeExtraPrefix plus a size key, reusing LargeSizeKey, OriginalSizeKey, MediumSizeKeys and the new LargerSizeKeys from the site profile. That ties the "url_" naming to the same keys the page parser walks, instead of hard-coding the member names again. For the same reason, the reply's member names and the wrapper start move into that profile as constants, next to the documented reply shape.

A larger size goes into item.larger only when its address is non-empty. A photo whose owner allows only small sizes then simply has an empty map, and "largest first" order stays in LargerSizeKeys rather than in the map. The medium loop keeps its first-non-empty rule. Scheme fixing has to come before the emptiness check, which is harmless because withScheme leaves an empty string empty. The wrapper handling, the fail path and the numeric parsing through numberOf should behave exactly as before.

Elsewhere, reply.photos in the header must become a list of AlbumItem, and ApiReply::Photo goes away. Whatever defines AlbumItem needs the larger map. The listing call probably has to add LargerSizeExtras to its extras when the largest size is wanted, or the reply will not contain those members. The new listing code carries a largest flag, but I still need to check how that flag is wired to the request.

A test should feed parse a reply with url_6k, url_k and url_h present, one of them empty, and check that larger holds exactly the non-empty keys. It should also check that a "//..." address gains "https:", and that medium still falls back from c to z to m. Finally, it should confirm that a wrapped jsonFlickrApi(...) body and a {"stat":"fail","code":"100"} body with a string number parse as before.